On the listen side, every datagram a pump or a flush sends to peers goes out in a system call of its own. With many players connected, sending an update costs one call per datagram. What the listen socket sends in one pump or flush should leave together at its end, many datagrams per call, so sending stays cheap as player count grows.

Today `pump_once` and `flush` in `SocketHost::Impl` hand datagrams to the socket as ENet produces them; `flush` calls `feed_all` and then `enet_host_flush` when `unflushed` is set. A listen socket already caps what it sends per pump at `kSentPerPump` bytes, shared among peers, so the number of datagrams per pump is bounded. The cost that remains is one system call per datagram. I want sends collected over the pump and released at its end. A scoped object suits this: it is created at the top of `pump_once` and `flush` and sends what it gathered when it goes out of scope, so every return path and any exception still sends. I put it in a `std::optional` and only fill it when `listening`, so a client connection keeps its current behaviour.

The batch type itself goes in `platform/send_batch.hpp`. The socket send path that ENet uses probably has to notice an active batch and queue into it instead of sending right away. That path and the platform's multi-send call still need a look. The header comment on sending should also say that a pump's or flush's sends leave at its end. A test should check that a listen host's datagrams in one pump all arrive and that nothing goes out before the pump ends. It should also check that a flush run alone delivers its own sends, and that a client still sends immediately.